When a process execs or a loader open is handled, the fanotify answer waits until the client-side thread wakes up and receives the bytes of every message that notify routines send to communication ports. That delays the exec for no reason. The exec should be answered without waiting for the client, and messages should still reach the client in the order they were taken.

In handleExec and handleLoaderOpen, the process-creation notify routines run on the event thread. Any FltSendMessage they make writes its frame to the client socket right away, inline, before we get to respond. So the exec's answer is held up by a client wake-up it does not depend on. The ports layer now has a thread-scoped PortWritesAfterScope. Inside it, a send is still matched to a receive and gets its message id, but its bytes are copied and written when the scope ends. I only need to open one at the top of both handlers.

Declaring it first matters. Locals are destroyed in reverse order, so the deferred writes go out after everything else in the handler has finished, including the respond calls. handleLoaderOpen has an early respond-and-return path, and the scope covers that too. A scope inside another changes nothing, so nesting is harmless. Another thread sending meanwhile waits for the deferred bytes, so ordering holds. The ports test already checks that deferred bytes arrive when the scope ends and in the order taken. What a test still needs to check here is that the answer no longer waits on the client's receive.